kep-check struggles on large data directories. It holds every page, text and choice record of the four story files in memory, builds hash maps over them, and keeps separate full-length walk arrays for each of the four episodes. Memory and time therefore grow with the size of the files, not with the size of the story's structure. Findings are also hard to read: a route to a deep page prints every step, and findings can repeat without limit. The wanted outcome is a check that runs on big stories in modest memory, gives the same verdicts as today, keeps routes short and readable, and caps long lists while still giving their full counts.

Today the walk works from the full records. `Lookups` maps page keys, as string_views into the records, to the first text and to a vector of choice indices. `page_state` builds a `PageState` for each page with four `Slot`s, and each page-destination slot calls `PageSearch::find_after`. Then `walk_episode` gives each episode its own `reached`, `parent` and `parent_slot` arrays, all of length n. `states_that_can_end` builds a `vector<vector<int>>` of predecessors, and `path_to` prints the whole trail back to the start. The model is moving to keys and compact per-page facts, with the prose dropped, so the walk has to work from those and keep as little per state as it can.

The target of a slot follows from one rule of the page loop: the search starts at the record after the page and wraps to the first record. So the target is the nearest later record that carries the id, or else the first record that carries it. I can get every target in one sweep from the last record to the first, keeping for each id the nearest record seen so far, with the starting values set to each id's first record to handle the wrap. That gives a flat array of four targets per state. Negative values stand for empty, ending and missing slots, so no per-slot search is needed and no `PageState` is kept.

For per-state data I pack the four episode bits, can-end and trap-entry into a single byte of flags. I keep one `parent_` and `parent_slot_` array in place of four of each, and one `depth_` and `anchor_` array. Sharing the arrays works because a state first reached in an earlier episode keeps that episode's route, and every state behind it was reached in that episode too, so a kept route never mixes episodes. The can-end search runs backwards over a compact predecessor table built by counting and prefix sums, not vectors of vectors. I allocate the route arrays only after that table is freed, which lowers peak memory. The BFS queue is a plain vector that also gives the reached count.

Routes longer than `kRouteShown` print the first `kHead` pages, then a count of the pages between with thousands separators, then the last `kTail` pages. The anchor is the state itself while its depth is below `kHead` and is passed down from the parent after that, so walking `kHead` steps back from the anchor gives exactly the head of the route. The won and lost ending lists and the list of choices leading back to a shallower state are capped, with full counts kept. A trap is reported only at its entry: a reached, can-end state with a slot into a state that cannot end.

Some edge cases need care. A start id that no page carries skips the episode. A start page is the first record with the id, searched from the record at index 0. A page whose own text line is zero falls back to the file's last text, and with no text at all the ending counts as won, matching the old `shown_text == kNone` case. A state with a bad choice stops the walk but still counts as able to end. The per-episode `depth` array is only compared for states already reached in the current episode.

The model, the checker's reporter and the header have to change with this: accessors such as `target`, `reached_in`, `can_end`, and the re-reading of records for quoted findings. Tests should pin down targets that wrap, start selection, route shortening at and just past the threshold with the middle count and its commas, list caps with their counts, trap entries only at the boundary, back choices, and a state shared by two episodes keeping the first episode's route.